The open dialog lists its start folder before the window first appears. If that folder holds many thousands of files, the user sees nothing until the listing finishes, so the dialog feels hung. The window should paint and show itself first, and only then fill in the folder. The "execute to first present" benchmark times how long it takes the dialog to appear. It must keep measuring that, and it must also check that the window really was presented and that the folder still ends up fully listed.

The dialog builder currently calls BrowseTo on the start folder while it constructs the form, so the listing runs before the modal loop ever paints. The form is changing so that the listing is deferred. The start folder is remembered and shown in the folder combo. The folder is listed after the first WM_PAINT through a posted message, or through a fallback timer if no paint arrives. ListStartFolder lists it on demand, and Listed reports whether that has happened. The benchmark's idle handler assumes the window is ready at the first idle turn. It stops the clock and cancels right away, so it would no longer prove that anything was presented or listed.

On the timed path the handler now checks the headless window's PresentCount through its platform data. If nothing has been presented yet, it advances the headless clock by 5 ms and returns true to keep the loop turning. The fade-in shows the window on its first step, so this wait is bounded at 1000 ms of fake time, and `waited` resets on each iteration. Once the window is presented, timing pauses. The handler records whether the window was presented, calls ListStartFolder outside the timed region, and reads FolderCount from the list view. I do not drain messages or the fallback timer here, because an explicit call is deterministic and keeps the listing out of the measured time.

The iteration is skipped with an error if timing never stopped, if no present happened, or if the listed count is not equal to `files`. That last check guards against the deferral silently losing the listing. The other dialog tests need the same first-turn nudge to list the folder before they look at the list.